When telvo has to re-encode an audio stream because the output container cannot hold it as it is, and the new codec takes fewer channels than the source has, the note only says which codec was used. Users should also be told that the channels were mixed down, and from how many to how many, so the loss is not silent.

The keep-streams test builds its input with a mono sine as AAC, so the MPEG program stream case only ever checks "encoded as mp2". A 6-channel source is the case that matters: MP2 probably takes no more than 2 channels, so the audio has to be mixed down to fit. I want that mixdown both to happen and to be reported in the same note, because a user who finds stereo where 5.1 went in should not have to guess why. I'll make the test input 6-channel by adding -ac 6 to the AAC encode. Then the MPEG expectation becomes "stream 1 (aac) cannot go into mpeg as it is; encoded as mp2, its 6 channels mixed down to 2". Appending to the existing sentence keeps a single note per stream rather than a second line.

The other containers in the same table now also get 6-channel audio. Their expected notes need a look: an encoder that keeps all 6 channels should add no mixdown wording. The fixture change and the extended MPEG note text are what this test pins down.